The all-items and maintenance-read runs send one step per fixed period. That holds even when the board has already answered the last frame, or when a step sends nothing at all, so a full run takes far longer than it needs to. Users want an opt-in choice, shown in both run dialogs, that sends the next step as soon as the previous frame is answered and stops on an error answer. The choice should be remembered across sessions.

Right now TimedRun starts its precise timer at the plan's period and ticks once per period whatever happens on the link. The run is paced by the clock, not by the board, and that pacing is the whole cost. I'm adding an answer pace to the run. After each step, if the step left AnswerPending set, a 1 ms poll watches for it to clear or for ErrorReceived. Then the next step is rescheduled early. A step that sends nothing goes on almost at once, and an unanswered frame still falls back to the period. I poll rather than hook the dispatcher because the dispatcher clears the flag on the GUI thread, and this way the run needs no tie to it. The pace is latched at Start, so toggling mid-run does not change an active run. Stop has to stop the poll too.

FullRunDialog gets a checkbox, placed above the bar with the bar pushed down. It reads settings.answer_pace and writes it back through WriteSerialSetting, warning if the write fails. For that, DialogContext needs a mutable settings and a settings_path, which MainWindow fills in. The test in this dialogs suite should click the box in the all-items dialog and check the ini now holds answer_pace 1. It should check that a fresh maintenance-read dialog shows the box checked. During the run it should check that the first frame waits while unanswered, that each frame goes out within 400 ms once the last is answered, and that an error answer on the 40th frame ends the run with the link flags cleared.